Comparing two bank images spends time producing the field values of every record on both sides up front, even when almost every record lines up unchanged and its values are never compared. On large images with few differences this is wasted work that slows the whole diff. The bank diff should only pay for the records that actually take part in a changed stretch.

Right now the bank diff builds a table of each record's field values for all of image_a and all of image_b before alignment starts, by running S7_Record_Fields over every record. Those values are only read by the likeness callback that Align_Rows calls when it scores one record against another. Unchanged rows that the keys already match probably never reach that callback. So the eager pass costs time in proportion to the whole image rather than to the changed part. The new part-by-part benchmarks (reading files, diffing files, building sides, diffing images) should make it visible whether this cost matters.

I keep the caching, because the existing comment still holds: two unrelated tables compare every record with every other, and recomputing fields on each likeness call would be quadratic in S7_Record_Fields calls. So I give each side a vector of optional value lists, sized to the record count. The accessor fills a slot the first time that index is asked for and returns a reference to it after that. The references stay valid because the vectors never resize once created. Indices arrive as int, so I cast them to size_t the same way the current code does. The diff output must not change. A test should check that the groups are identical for mostly-equal and for wholly-different images, and that an empty side still works.